When a disk image fails to parse, whether inserted from bytes or by the insert-disk command, the error the user sees does not say which file was refused. The message should name the file, so a user loading several images can tell which one was bad.

In this file, InsertDiskBytes and InsertDiskCommand both run ParseDsk. On failure they call ShowFormatError with only the host and the status. InsertDiskBytes then returns false and leaves the current disk in the drive. InsertDiskCommand returns 1. Either way the user gets a format error with no file name. Both functions already have a `path` in hand. ShowFormatError is also being given a name argument for tape, zip and snapshot errors, so I pass `path` here as well rather than building my own message text at these call sites. That way every format error reports its file in one consistent way.

Nothing else about the flow changes: refusal still happens before EjectDrive, and the autoload step still runs only after a good parse. A test should feed a malformed DSK through both paths. It should check that the message now carries the given path and that the drive keeps its old disk after a refusal.